When the price window is fitted to a new size, some controls end up in the wrong place. After fitting to the width, "Новый заказ" moves to the start of the second row horizontally but keeps the first row's height, so it sits over "Удалить". The load date and the basket's heading can reach past the window's right edge. After fitting to the height, the basket's heading can drift off the totals line it belongs to. "Новый заказ" should sit cleanly in its row, both headings should stay inside the window, and the basket heading should stay on its totals line.

In fitToWidth, NewOrder's x is already spread to start the second row, but its y keeps the designed first-row value, the same as Delete's, so the two overlap. LoadDate and BasketHeading keep their designed widths after the window narrows, so their right edges pass the sheets. The fix in fitToWidth is to give NewOrder the y of CheckPrices, a second-row control. I clip LoadDate so it ends at clientWidth minus 6, which is where the sheets end. I right-align the heading to that same edge, but never let it start before the end of the last totals box (TotalsLast), and it gives up width when there is not enough room. Both widths are clamped at zero.

fitToHeight sets y for the second-row controls from Open. NewOrder probably goes through that same loop, which would drop it into the second row even when its x still puts it at the end of the first row. It cannot be told apart by position alone once rows move. So before anything moves, I check whether its y equals Delete's y. If it does, it belongs in the first row, and after the loop I put it back at Open.y. A frame that was fitted both ways keeps it in the second row. I also pin BasketHeading's y to TotalsLabel's y so it moves with the totals line. Its height is untouched, just as in the width fit.

The existing narrow-frame test needs control 6 to end with the search sheet, and it must stop expecting control 26 to keep its designed y. A new test should check three cases. At 600×480 NewOrder is at {1,359,120,14} and does not overlap Delete, and the heading is at {487,218,107,14}. At 500 wide the heading and LoadDate are clipped. A height-only fit keeps NewOrder level with control 23 and clear of its first-row neighbours, while a fit both ways puts it level with control 25.